The headless simulator can only run the human seat under one of its fixed policies ("first" or "random:SEED"), while seats 1 to 3 always play the computer's own rule. We want to set any seat, the human's included, to play at a chosen computer level (easy, normal or hard) from the command line. That would let us compare levels against each other and pin down how they play, with runs that replay exactly.

Today the simulator's Options carries a HumanPolicy, and the Driver hands seat 0 to a HumanSeatPolicy through game_.SetPlayer. The other seats keep whatever player the game gives them by default. There is no way to pick a level per seat. I'll add a fixed-size array of optional Level to Options, indexed by seat. A level in seat 0 replaces the human policy. The Driver needs to own the players it creates, so it gets an array of unique_ptr<SeatPlayer>. In the constructor, after it installs the human, it builds MakeComputerPlayer(*level) for each seat that has a level and calls SetPlayer on it. Seats with no level are left alone. Because the seat-0 assignment comes second, it overrides the human. The players live in the Driver next to game_, and I need to check that the game never outlives them.

For parsing I'll declare ParseSeatLevel in the header. It takes "SEAT=LEVEL", rejects a seat outside '0'..'3', a missing '=', or a string shorter than three characters, and hands the rest to the existing ParseLevel from game/levels.h. The command line needs --level added to the options that take a value, a usage string, and an error message. The golden test should add a pinned trace with "2=hard" under advanced rules, so the hard level replays exactly and the trace's command line records the flag.